The editor's dialog classes carry meaningless numbered names such as TForm1 through TForm10. Nobody can tell from a name which form is the generator, queue or device dialog. These classes should get descriptive names across the code and tests, with no change in behaviour.

This header forward-declares TForm3 through TForm7. The EditorDialogs struct holds references to them, and the field names (generator, queue, device, probability, transition), like the main window's member names, say what each form is. The main window's header and source name the same classes, plus TForm1, TForm2 and TForm8 to TForm10. The visual editor tests use them too, through findChild and Answer<T>. A plain rename to GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog and TransitionDialog makes the struct self-describing. I keep the field names as they are. I leave the object names ("Edit1", "ToolButton14", "Memo2") untouched, because the tests look widgets up by those strings, so this stays a type rename only.

Every forward declaration, definition, constructor call, member pointer and pointer-to-member type has to move together, or the build breaks. The implementation files for each dialog probably need a look as well. The existing tests, such as the fixed-size check in dialogsAreLaidOutAsFixedForms, cover the rename once their template arguments are updated. They should still pass unchanged in what they assert.